When an INFO table header has an item whose name holds odd bytes, a bad definition produces a message such as "Item <name>: unknown type letter X" that echoes the raw name. Control bytes reach the terminal unescaped and long names run on. That item name should be cut and escaped the same way other echoed words already are.

Item::Check builds every failure message but the empty-name one as "Item " plus the raw name plus the reason. ParseInfoHead likewise puts the raw item.name into its "defined twice" message. Other refusals, such as the arc.geo number parse, the arc id prompt and the add-from-file count, already echo words through rt::ShownToken, so item names are the odd one out. I'll run the name through rt::ShownToken in the fail lambda and in the duplicate message, and leave the "An item needs a name" case alone since it echoes nothing. The blank/comma/semicolon check keeps using the raw name to decide, and only the text that is reported changes.

For the test I'll extend the existing EchoedWordsAreCutAndShowControlBytesEscaped cases. I'll write an info table, badtab.tdf, whose one item is named with the test token and has type letter X. Selecting it should refuse with "Item " + c.shown + ": unknown type letter X". That pins both the cutting and the escaping for each token.